The "_func_" mark that joins a local's name to its function's name is spelled out separately in several places: the declaration code, the block stack, error reporting and the function header compiler. The member mark "_ST_" is also declared twice. If any copy drifts, labels and error messages stop matching. Each mark should be defined once, shared, and documented where the symbol records live.

In this file, an anonymous-namespace constant kFuncMark ("_func_") is used in two places. FuncMarkAt walks the name looking for it, and AddMember truncates the name at it. A local kMemberMark ("_ST_") sits beside it. Other files carry their own copies. The block stack's kFunctionPrefix builds CurrentFunctionName. CompileHeader assigns a literal "_func_". Both ReportError overloads search for the literal too, and the expression code has a second kMemberMark. The cause is simply duplication. Nothing keeps these in sync, and CurrentFunctionName has to find exactly what CompileHeader wrote.

I am moving kFunctionMark into the base text helpers header next to HashBytes. The diagnostics header already needs it for its template ReportError, so base is the natural home. kMemberMark goes into the table records header beside kSymbolNameCapacity. I drop the local copies and have every user refer to the shared names. That means adding includes of base/text_helpers.h where they are missing. In FuncMarkAt, the longer name forces the return onto its own line. The behaviour should stay byte-identical. A test should confirm that a local such as "x_func_main" is still reported as "x", and that CurrentFunctionName still returns the bare function name.